The soak test's thread-leak check misfires under ThreadSanitizer. It counts the process's threads just before Ns2_Initialize and expects the same count after Ns2_Shutdown. The sanitizer's runtime, though, only starts its own helper thread once the first thread is created, so the baseline is one too low. The run then fails as though the library leaked a thread. When the counts differ, the report gives only two numbers, so nobody can tell which thread is extra. The check should compare against a correct baseline. A mismatch should list, by name and thread id, the threads present before and after.

Right now Soak calls CountEntries on /proc/self/task before Ns2_Initialize and keeps the result as threadsBefore. After shutdown it requires threadsLeft == threadsBefore. The comment there assumes any sanitizer thread already exists at that point. ThreadSanitizer starts its background thread lazily, when the first thread is created, and in this program that is probably the library's first worker. So the count taken after shutdown includes a thread the baseline never saw. The fix that fits best is to create and join a trivial std::thread before taking the count. That forces the runtime's thread into existence, and the baseline is then honest. I prefer this to tolerating an off-by-one or detecting TSan at build time. It keeps the check strict and works the same in non-sanitized builds, where the extra thread is simply gone once joined.

For diagnosis I want a helper that reads /proc/self/task. It skips the dot entries and the calling thread, compared via gettid(). For each remaining thread it reads the comm file and produces "name (tid)" pairs. I take a snapshot of that next to threadsBefore and print both lists only when the counts differ. A comm file may vanish if a thread exits mid-scan, so the name stays empty rather than failing. The trailing newline is trimmed, and readdir order isn't sorted, which is fine for a human reading it. gettid needs a recent glibc. The fopen, opendir and thread headers probably need checking too.

A test should pin that a normal build still reports equal counts and that a TSan build no longer fails on the thread comparison. The lists should appear only on a mismatch.